Suggestion lookups in the main dictionary are slow for capitalised words, and they degrade the answer cache for the text being checked. A capitalised word's candidates are tried both as typed and with the first letter lowered, which defeats the resumed trie walk. Each candidate is also stored in the per-hash answer cache, evicting the text's repeated words. Suggestions should stay fast and should leave that cache alone, and every lookup must still give the correct answer.

Today Lookup keeps a single remembered walk: the bytes of the last word and a stack of steps, each holding a position and its child list. The next word resumes from the deepest step at or before the point where it parts from the last word. When suggestion candidates alternate between "House…" and "house…", they part at byte 0 each time. Every lookup then restarts from FirstCharChildren. Separately, WordExists hashes every word longer than one byte and of up to sizeof(Remembered::word) bytes into the 8192-slot remembered_ table. Candidates that are asked once and never again take slots that belong to the text's real repeated words.

I will keep two walk memories, and Lookup will resume whichever one shares the longer prefix with the word. On a tie, the walk used less recently is overwritten, so the two case forms settle into one walk each. Keeping one walk per first character would also work but grows without need; two is enough for the as-typed and lowered pair. I will also add WriteRemembering. WordExists will go straight to Lookup when remembering is off. The suggester will wrap its candidate loop in an RAII guard that switches remembering off on every main dictionary and back on afterwards. WriteLoaded(false) must clear the step count of both walks. A test should feed capitalised and lower-case forms, prefixes, and words longer or shorter than the stored ones, in interleaved orders, with remembering both on and off. Every answer must match set membership.